Each resource type in the D3D11 layer (vertex buffers, textures, shaders) decides for itself whether a bind can be skipped. It reads and writes the shared bound-state record's public fields directly, and it has to remember to clear itself from that record in its destructor and whenever it remakes its GPU objects. If one of those calls is missed, the record points at a dead or stale resource and a needed bind is skipped. The record should own all of this logic, so that resources cannot get it wrong. The resource headers also move under d3d11/resources/.

Today D3D11VertexBuffer::Set works out already_bound itself. For VertexBufferType::Other it compares bound.vertex_buffer with this. For every other type it compares bound.vertex_buffer_type, so all Quad buffers share one bind. When nothing matches, it writes both fields and calls IASetVertexBuffers and IASetIndexBuffer with a stride of sizeof(Vertex), offset 0 and R32_UINT indices. D3D11Texture::Set and SetMultiple do the same with the textures array, and D3D11Shader::Set does it with bound.shader. On top of that, every destructor and every release or reload path calls GraphicsBound().Forget(this). That is a rule each class has to follow by hand, and the comments in Release and Load show how easy it is to get wrong.

I want the record to be the only place that knows what is bound. The vertex buffer will call GraphicsBound().BindVertexBuffer(*this), and textures and shaders will get matching calls. The record's state becomes read-only accessors, so Draw reads shader() and the tests read vertex_buffer() and vertex_buffer_type(). I could have kept the fields public and moved only the Forget calls into a helper, but resources would still write to the record freely. Putting the Quad-sharing rule, the Other-by-identity rule and the SetMultiple clamp to kSlots inside the record keeps them in one place. To make unregistering automatic, the resource classes derive from a bindable base, so a dying object clears itself from the record without any explicit call in the destructor.

The record can't reach private members, so the vertex buffer needs to expose buffer() and index_buffer() for the IA calls. The topology check stays in Set, after the bind call, because topology is not part of the record.

The hard case is re-creation. Release and Load drop their explicit Forget, and the comments now say that the record sees the new objects and binds them. Still, the existing test expects bound.vertex_buffer() to be nullptr right after second.Create, and the record must also stop reporting the Other type as bound once a buffer dies. I need to check that the new path really gives these results, and not just a rebind triggered later by a pointer comparison. The test for a buffer that goes out of scope also expects vertex_buffer_type() to return -1. For textures, a slot that still shows a released view must be bound again on the next Set, and SetMultiple has to keep binding empty slots past texture_count and honour force.

Every include of the moved headers changes to the d3d11/resources/ paths, including the test's own support header, which is now at unit/d3d11/. The tests should pin down the following: two Quad buffers share one bind, and two Other buffers bind separately. Topology still changes to LineList after set_topology(2). Destroying a buffer clears both the pointer and the type. Re-creating a buffer leaves the record empty, or at least forces a rebind. Matching checks for textures and shaders would be worth adding.